When a large text file is converted in streaming mode, each block is split in two and the second half is converted on a thread created just for that block. A long file therefore creates and tears down one thread per block. The reading side is also wasteful: the survey pass and the streaming pass each allocate their own block-sized buffer. I want one worker thread to serve every block of a job and one read buffer to serve both passes. The output must not change, including when no thread can be had.

Right now `Block` collects the first half of the text. If it splits, it starts the second half with `std::async(std::launch::async, ...)` and keeps the `std::future` so it can call `get()` after converting the first half. If launching throws `std::system_error`, it falls back to `Block(text, false)`. This works, but `launch::async` means a new thread for every block, and `StreamText` calls `Block` once per block-sized chunk. For a file many blocks long, that is a lot of thread creation for what is really one long-lived helper.

I want a small helper that keeps a single thread alive for the life of the page sink. It takes a task through a `Start` call that reports whether it could run, and a `Wait` call that blocks until the task is done. The fallback stays the same: if `Start` says no, I do the one-pass conversion as before. I make the helper the last member of the class, so it is destroyed first. Its thread must stop before `first_` and `second_` go away, since the task writes into `second_`. One thing I need to check in the helper: `future::get()` rethrows an exception thrown in the task, such as `bad_alloc` from `Collect` or `Convert`. `Wait` should carry that back too, not swallow it or end the process.

The buffer is a separate waste. `RunJob` allocates a `max(blockSize, 4)` buffer for `SurveyText` inside the `if (surveyed)` scope and frees it. `StreamText` then builds its own `max(blockSize, 1)` buffer. I hoist one `std::string buffer` into `RunJob`, resize it for the survey, and resize it again before streaming. `StreamText` now takes the buffer by reference instead of a block size. When the file was surveyed, the second resize usually shrinks the buffer or leaves it as it is, so nothing is reallocated. When it was not surveyed, the buffer starts empty and gets its one allocation there. `StreamText` begins with `offset = 0` and `kept = 0`, so it should not depend on anything the survey left in the bytes. I still want to read its loop to confirm it never looks past what it has read in.

Edge cases: a block size of 0 still ends up at least 1 for streaming and 4 for the survey. A thread that fails to start partway through a file has to fall back cleanly on that block while the later blocks still try again. The comment-state reconversion after `Wait`, which runs when `state_.FInComment || state_.FCommentOpen`, must keep seeing the second half's finished output, as it did after `get()`.

Tests should check that streamed output is byte-identical to unstreamed output across several block sizes, including 1 and sizes that put comments across a split point. They should also stream a file many blocks long to exercise thread reuse, and cover a non-regular input that skips the survey, so the buffer is sized only by the streaming path.